The comments in the preferences database source have grown long and roundabout. Several restate what the next line or the header already says, a few are hard to parse ("What it records it took values from…"), and some bury the one fact that matters under asides. Reading the open, failure and sync paths is slower than it should be. I want the comments tightened so that each says, briefly, only what the code cannot: why a pragma is set, what a failure really points to, what the VFS does on sync. Behaviour must not change at all.

The code paths here are settled: `open` runs `sqlite3_open_v2` with read-write and create, falls to `readOnly` when `sqlite3_db_readonly` reports 1, sets a 200 ms busy timeout, takes exclusive locking, runs `quick_check`, and `setUp` reads the application id and user version before switching to WAL. `failed` works out whether the true cause is something this user may not write, and `sync` reaches the log through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync`. None of that needs touching. The trouble is only in the prose around it, which makes each function slower to read than the code itself.

Going through them, I see three kinds of problem. Some comments repeat the code: the one before `sqlite3_busy_timeout` only explains a short wait that the constant already implies, and the line in `readAll` before `Schema::readGiven` is barely readable and adds nothing the call and the cleared rows do not show. I drop both. Others carry the right fact in too many clauses: the `failed` comment lists the file, its folder, its log and the system's policy in a tangle of "not… or… or", so I restate it as "the cause is what this user may not write (the file, its folder, its log), or the system's refusal", keeping the parenthetical about SQLite reading a file it could not make and reporting "no such file", because that is the non-obvious reason the first error is not trusted. The rest are simply long: the exclusive-locking, quick_check, WAL and sync comments each shrink to one line that keeps the reason.

I could instead delete most comments outright, but several carry facts that are not visible in the call: that exclusive locking keeps the log's index in memory so no "-shm" file can be spoiled, that a page SQLite fails to read lazily says nothing about the file, and that the VFS flushes the folder before the log's first sync so the log's name survives. Those stay, just shorter. For `immutableUri` I keep what "immutable" buys, no lock and no log looked for or made, and leave out the rest so the comment names only the guarantee. In `readOnly` I cut the clause about the store failing at every change, which the failure handling below already makes clear, and keep the point that SQLite falls back to read-only after any failed write open, so the disk, owner and mode decide.

What I must watch for is losing a fact while shortening. The `setUp` comment about the id becomes "every new copy carries it", which still says why the id is read before anything is written. The WAL comment must still say that a killed process keeps each commit because it is in the log at once, and that flushing is sync's job once per burst; I let the mention of SQLite's own checkpoints go.

The same pass reaches the header's opening description, which I fold to the essentials while keeping the limitations and dependencies lines, and the matching comments in the launch and store sources, which have the same wordiness. Those edits are comment-only too.

Since nothing executable changes, there is no new behaviour to test. What I should confirm is that the build is unchanged and the existing store tests pass as before, and that the edit really is confined to comment lines, with no stray change to a pragma string, the busy timeout or a condition while rewording around them.